Altering a column's type or adding a column to a table that a view reads from has to leave that view working. It must return the same rows, and it must still be listed in kivtab_sysobjects with xtype 'V'. A schema change on one table should never quietly break or hide the views that depend on it.

Some ALTER TABLE statements, such as changing a column's type or nullability, are handled by rebuilding the table. The existing Rebuild tests check that the table's data and other properties survive the rebuild. They do not check objects that depend on the table. The rebuild probably creates a new table, copies the rows, drops the old table and renames the new one. A view that joins the rebuilt table could then fail to resolve afterwards, or drop out of the emulated catalog. The catalog side seems to track schema changes, including rolled-back ones, in a cached snapshot. Whether that snapshot stays correct across a rebuild still needs a look.

I want a test that pins down what a user sees. It creates a view ITENS joining ITEMVENDA and VENDA. It then rebuilds ITEMVENDA with ALTER COLUMN and adds IDSTATUS with a default to VENDA. It checks that the view still counts 3 rows and that kivtab_sysobjects still reports it once as 'V'. Covering both tables of the join catches breakage whichever side changes.